When the key is pulled out while an alert box is up (for example the "no certificate" warning), the alert stays open, and the window cannot show the disconnected state until someone dismisses it. Pulling the key should end any open alert, just as it already ends the first-use window and the PIN dialogs.

Today subDevOnMain clears the certificates and closes oneUse. It calls Qd_MacIntf::stopModal, which probably ends only the change countdown, and it closes the shared OneChangePinCtr. None of these touches a QMessageBox that an alert may have opened, so its modal loop keeps running and the state reset waits behind it. I can't easily know which alert is up or keep a handle to it. So I'll look at QApplication::activeModalWidget, and if it casts to QMessageBox, I'll reject it. Only the top-level modal box is covered this way, which matches how alerts are shown. A non-message-box modal is left for the existing calls to handle.

The check needs the QMessageBox include. The test should use real alert boxes. It pulls the key from inside the alert's own loop and waits until the window reports no device with no modal widget left. A guard rejects the box after a timeout, so a regression fails the test instead of hanging it.